Two problems in profile downloads. When the newest ring slot has been erased but older slots still hold entries, the download reports a zero date-time as the last profile time. The chart then shows nothing in its window, and the saved file's first line is wrong. Separately, a download that fails early, before the ring pointers are read, still leaves the previous download's entries and read count in place. They should be cleared so a failed run shows only its error.

At present, lastProfileDT() returns LastProfileDT exactly as read from the slot at LastProfileAddr. For an erased slot that value is the zero date-time, even when the forward pass has stored real entries after it. I will keep LastProfileDT as the raw value and make the accessor derive a fallback. If the value is not ProfileZeroDateTime(), or no entries are stored, it is returned as it is. Otherwise the accessor returns the maximum ProfileDTToDateTime over the stored entries. This keeps the stepper's state honest, and every caller gets the corrected time without a second code path. When nothing is stored at all, the zero time stays. The existing stepper test that compares against ring.last's stamp needs the same fallback.

For the stale data: start() only runs once the pointers are known, so an identification or pointer failure never clears anything. I will add reset(), which assigns a default-constructed stepper, to be called when a download begins. The sequence code probably needs that call added. Tests should check that after reset() the stepper is idle, has no entries, has readCount 0, has lastProfileDTRead false and is not cancelled. A simulated download should also check that a failure at either stage leaves an empty Profile.